A board file that gets an item's type, pin or factor wrong still has that item bound to the chip, so it is read and possibly programmed with values the file itself flags as bad. An item whose numbers in the board file are not whole numbers can also arm the power-off even when the user's saved settings win. Such items should stay listed without touching the chip. Unclear items should never arm power-off, whatever settings are in force.

Today CMonitorEngine::Start walks m_fileRecords, makes a CSensorItem for each, calls Bind and then ReadLimits on every one, and an item that fails to bind just clears allBound. The board-file loader already reports problems, but nothing stops Start from binding an item whose type, pin or factor the loader has flagged. I want the loader to record such item numbers in m_unreadItems. Start checks that list with std::find, which needs <algorithm>. For those items it calls a new CSensorItem::ListUnbound, which copies the configuration the way Bind does but looks up no pin. Bind itself becomes ListUnbound followed by the pin lookup. A listed-unbound item does not clear allBound, so it alone does not make Start report UnknownPin.

Separately, items whose board sections hold numbers that are not whole are recorded in m_noPowerOffItems. When the registry settings load and apply, KeepUnclearItemsFromPowerOff runs before any save, so the user's settings cannot re-arm power-off for those items. Each item it switches off is reported. Both lists are cleared at the start of each board-file load. Tests should cover these cases: an item the file gets wrong is listed but never read, its limits are not read from the chip, and an unclear item has power-off off under both board and registry settings.